Submits from an ESME to any target set except the simulated one are refused outright, because nothing hands them to the upstream SMSC pool. They should be placed on the target set's pool, retrying other SMSCs in the pool before giving up. Every part of a concatenated message should reach the same SMSC. When call-detail recording is enabled, each submit's record must exist before the SMSC can reply. A fast SMSC can otherwise answer first and leave its response or receipt with no record to update. A write that fails must leave no stray record.

Today `submitToTarget` sends the simulated target set to `submitToSimulator`. Every other set goes to `submitUpstream`, which is a stub that ignores its arguments and returns `kSubmitRefused`. So no real traffic reaches an SMSC. `submitToTarget` already computes the concatenation info to count received parts, then throws it away. I'll keep that value and pass it to `submitUpstream`, so the UDH is parsed once per submit.

The loop itself is simple. I ask `smppUpstream()` for `submitPoolSize(targetSet)` and try that many times. Each try takes a bind from `nextSMSCFromSubmitPool` and calls `sendSubmitSM`. Success returns `kSubmitAnswerLater`, because the real answer comes with the upstream `submit_sm_resp`. When the attempts run out, the submit is refused as before. A zero smscid means there is no candidate, so that try is skipped. Because the upstream object is now used from the session, it should also be created during process-object initialisation next to the tracker and the deliver queue.

The CDR is the hard part. `sendSubmitSM` runs on the main thread, while `processSubmitSMResp` runs on the upstream thread. If I open the record after `sendSubmitSM` returns, a quick SMSC can have its response handled first, and `updateCDRWithMessageID` finds nothing keyed by smscid and sequence. I can't open it before the call either, because the outgoing sequence number is only assigned inside `sendSubmitSM`. So `sendSubmitSM` gets an optional listener. It is called after the sequence number is known and the submit is added to the outstanding set, but before `sendPDU`. If the write then fails, the listener is told, and the CDR manager drops the pending entry by smscid and sequence.

My implementation queues the submit event on the `beforeSend` hook and calls the CDR manager's new discard method on the failure hook. It holds only references to the record, system id and peer IP, which is fine because it lives only for the duration of `submitUpstream`. I pass it only when the recording mode is not NONE, so sessions that don't record pay nothing. The listener runs under the upstream sessions mutex. It may take the CDR state lock but must never take the configuration lock, so `queueSubmitEvent` still needs a look to confirm it stays within that rule.

For pinning, I key a per-session map on the numeric destination XOR the session id XOR the concatenation reference. The first part stores its chosen smscid with the total part count. Each later part reuses that smscid and decrements the count, and the entry is erased once the count reaches 1 or below. When a part fails to send, I erase the key and count a tracking reset. The next attempt then starts the message afresh on whatever SMSC the pool offers. A pinned bind that went away is better abandoned than retried with the same failure every time. The map and the reused `smscName_` string sit in the session class. In `sendSubmitSM` I also stop naming the last submitter as the target's fallback ESME, because with a shared target that would give receipts to whoever submitted last.

Tests should use an upstream that answers inside the send. They should show the CDR exists and takes the message id. A failed write should leave no pending CDR. All parts of a three-part message should go to one smscid, and the entry should be gone after the last part. A failure in the middle should re-pick a bind and bump the reset metric. With every pool member failing, the result should be refused after exactly `submitPoolSize` attempts. With recording off, no CDR work should happen at all.